Loading a user's profile and then their start data (days, vacation, state) costs two separate round trips to the database server. Both should come back in one message so that opening a profile needs fewer server calls, and the answers must stay correct.

Today a caller runs the profile query through QuerySQL and then calls GetUserStart(user), which probably sends its own statement. That is two round trips for data that is almost always wanted together. I want a single call that takes the profile SQL and the user, sends both statements in one message, and returns the profile result set. It also keeps the parsed UserStart so that a GetUserStart for the same user right afterwards answers from that and sends nothing. To share the code, I pull the start query text out into userStartSql and the row parsing out into userStartOf, so GetUserStart and the combined call build and read the query the same way.

The risk is a stale answer. Any ExecSQL, QuerySQL or QueryBatch that runs in between could change the start data. So each of them clears d->startWithProfile at the top, and the kept value is only used for the user it was loaded for. GetUserStart probably has to drop the value once it uses it. SetVorgaben and deleteUser probably run through ExecSQL and so clear it too, but that still needs a look. Tests should pin down four things: exactly one statement batch for the pair, correct values, a fresh query when any other statement runs in between, and a fresh query when a different user is asked for.